Turning broken-down date-time parts into C calendar fields happens in two places: once privately in the local-time formatting code, and again by hand when converting a local date-time to a moment. The hand-written copy leaves weekday and day of year unset. I want one shared conversion, available to any code that calls C's time functions, so the two paths cannot drift apart.

Right now MomentOfLocalDateTime fills year, month, day, hour, minute and second into a zeroed tm itself, sets tm_isdst to -1, and calls mktime. The formatting code, next to FormatLocal, has its own CalendarFieldsOf that fills the same fields and also computes tm_wday from the day count, anchored on day 0 (1899-12-30) being a Saturday with a double modulo so negative days still work, and tm_yday from the difference to January 1. I'll move that helper out of the formatting file into this one, declare it in the header beside DecodeDateTime, and have MomentOfLocalDateTime call it before setting tm_isdst to -1. Keeping two copies, or exposing the formatting file's private one from there, would leave a conversion helper buried in formatting code.

The conversion should not change. mktime ignores tm_wday and tm_yday on input, and tm_isdst is still set after the helper runs. The TryEncodeDate results are ignored, which is fine here because the parts come from a successful DecodeDateTime. The header now uses tm, so I need to check that it includes ctime. The formatting file must still see the declaration through its includes. Tests should show that MomentOfLocalDateTime gives the same results as before, including near 1969-12-31. They should also show that formatted weekday and day-of-year output stays correct for dates before and after day 0.